The main window today has only a bare toolbar: open, close all, full screen and help, each with hand-written text and an icon. There is no real menu bar that follows the state. Without a drawing it should show the frame's own menus, and with a drawing open it should show the drawing menus, including the view commands such as zoom, pan, redraw, 3D views and full screen. Menu labels, tooltips and status-bar hints should come from the language texts and change at once when the language changes. Recent files belong in the menu, and keyboard shortcuts should work. Exit should be available. Without all this, the application is hard to drive and can't be translated.

Right now `AddFrameCommands` builds each command by hand. It takes the text from `LookupText` with an English fallback, takes the icon from `GetShellIcon`, and puts four actions on `toolBar_` itself. Open gets `QKeySequence::Open` directly, and full screen is ticked by a special case in `UpdateCommandStates` that reads `fullScreen_`. Nothing here scales to a whole menu bar. Each new command would repeat its text key, icon, keys and tick logic, and none of it could be relabelled later. The "&Revocer..." fallback for Recover shows how fragile the hand-typed texts are.

My plan is for `AddCommand` to take its defaults from a command table in the new `command_hints.h`. When the caller passes empty text, the label comes from `GetCommandMenuText(id)`. When the caller passes a null icon, the icon comes from a toolbar image strip. The tooltip comes from `GetCommandHint(id)`, cut to 80 characters. The shortcuts come from the entry's comma-separated `keys`, set with `Qt::WindowShortcut` so they fire in the main window only. I keep explicit text and icon parameters so that callers which need something else still work. Help keeps its `ApplicationShortcut` F1 set after `AddCommand`, which overrides whatever the table gives.

Ticking becomes general. I'll add a `checked` function to `Command`, plus `SetCommandCheck`, which makes the action checkable and sets it once. `UpdateCommandStates` then loops over commands and refreshes both the enabled state and the checked state. This drops the full-screen special case, and the view commands of a drawing can use the same mechanism.

The constructor grows a fixed order. `LoadToolbarImages` must run first, because `AddCommand` asks `toolbarImages_` for icons; it builds the strip from `DrawMainToolbarStrip` at 16 by 16 along `GetMainToolbarCommands()`. Then come the frame commands (now also Exit, which calls `close()`), the view commands and the recent commands. After that the toolbar is filled from `GetMainToolbarCommands()`: an id of 0 adds a separator, and ids with no command yet are skipped. Last, `RebuildMenus` runs. `PostRebuildRecentMenu` should also call `RebuildMenus` before the existing callback, so recent entries stay current. The header needs `kCommandExit`, `kCommandRecentFirst`, the menu methods (living in a separate menus source), `FindMenu` and `OnMenuSelect`. `ShellIcon` needs the zoom, pan, redraw and orbit icons. The app's recent-file handler should report a missing file instead of silently doing nothing.

There is a subtle problem with the status bar. `OnMenuSelect` writes hints there, but Qt sends `QEvent::StatusTip` as menus are hovered, and our actions carry empty status tips, so Qt would wipe the hint. I'll override `event` to swallow StatusTip and pass everything else to `QMainWindow::event`. The alternative, giving each action a status tip, would duplicate the hint and would not handle the path shown after a recent entry.

Tests should pin down the menu bar titles in both states: "&File"/"&Help" with no drawing, and "&File"/"&View"/"&Help" with one. They should check the File menu entries, including the key text such as "&Open...\tCtrl+O", and the full View menu order. A loaded language file should relabel menus, commands and tooltips after `RebuildMenuTexts`, and clearing the table should bring the English defaults back. `OnMenuSelect` should show the translated hint, and passing 0 should restore the panes. Full screen should stay ticked correctly through `UpdateCommandStates`.